When the radio's port is missing, waiting for the radio gives no feedback. It just retries quietly, so a user with an unplugged or misnamed port cannot tell why nothing happens. A missing port should be reported, once, like an unknown model or garbled answers, while retrying continues.

In FleetRun::waitForRadio, a NoAnswer result pauses 200ms and loops, since no answer has already waited. Every other failure pauses 1000ms. Explain is skipped for both PortUnavailable and LineLost, so a port that never existed looks exactly like a line that dropped. That is the cause of the silence. A lost line is a transient condition the loop rides out, but a missing port usually means a configuration or cabling mistake the user has to fix, so it should be said. I am only taking PortUnavailable out of the silent set and leaving LineLost silent. The 1000ms retry, the 200ms path for NoAnswer and the loop's exit conditions stay as they are. I am not adding a separate message path, because session.Explain already keeps a port's lines from repeating.

I still need to check that Explain has sensible wording for PortUnavailable. I also need to confirm its deduplication really holds across loop iterations, so a missing port does not print every second. The comment above the checks has to say that a missing port is reported and only a lost port waits silently. A test should drive repeated PortUnavailable results and expect exactly one explanation with retries continuing. It should also check that repeated LineLost results produce no explanation and that NoAnswer still uses the short pause.